Release files named like Windows devices (CON, NUL, COM1, LPT1, in any case and with any extension), or ending in a dot or a blank, get through today. On Windows they open a device or land under another file's name. Two entries differing only in case or separator collide there. Such names should be refused on every platform so a release installs the same everywhere.

The path helpers in this header cover base names and the launcher folder. Nothing here tells whether a component names a device, or whether Windows drops its trailing dots or blanks. The path check, the plain file name check, the resume record and the release listing all need that same decision. So I want it in one shared place, not copied into each caller. A fuzz harness can carry its own independent version as a cross-check. I'm declaring IsDeviceName, IsReservedComponent and HasReservedComponent. The last one splits at both "\" and "/". "." stays allowed because it is the folder itself. The device test takes the stem up to the first dot, drops blanks before that dot, ignores letter case, and covers only digits 1 to 9 for COM and LPT.

Collisions are a separate question. I'm adding WindowsPathKey, which puts A–Z in one case, reads "/" as "\" and leaves out empty and "." components. Equal keys mean the same file. Callers then have to change to match. The manifest path check should reject these names, with tests for com1.bin, data\con.dat, Data\PRN\a.dat and "a.dat " among others. The archive extractor should refuse them, and the publishing side should report duplicate keys. In the compare step, a second entry for the same file must be refused and must never overwrite the first.